The document editor class inherits the plain-text widget outright, so every caller can reach the whole widget surface and bypass the small, stable set of members it is meant to offer. Its alignment, file type and pointer values are also loose integer codes, so a reader compares them against bare ints. The editor should present only its own members, wrapping the text widget rather than being one, and alignment should be a typed value. The main window's formatting tests (alignment menu items, reset formatting, per-range formats) must keep checking the same behaviour against that narrower editor.

Today this test file treats the editor as a QPlainTextEdit. The helper that formats a range of characters, and the reset-formatting test that walks each position checking foreground colour and strike-through, build a QTextCursor on editor.document(), which they get from the inherited widget. The alignment test compares SelAlignment() against std::optional<int> built from rtfLeft, rtfRight and rtfCenter, and the reset test sets alignment with rtfRight. All of that rests on the editor being a QPlainTextEdit and on Alignment being an unscoped enum that converts to int.

Both of those are going away. The editor becomes a QWidget that owns a text view as a child and forwards focus to it; the alignment codes become a scoped enum class with Left, Right, Center and Justify, and SelAlignment() returns std::optional<Alignment>. An optional<int> no longer compares with that, so each expectation has to become an optional of the enum. I let class template argument deduction build it with std::optional(RichTextBox::Alignment::Left) rather than spelling out the type each time; inside the structured-binding loop the tuple element already has the enum type, so std::optional(alignment) deduces correctly too, while the flag strings for the alignment marks stay as they are.

For the cursor work the editor still has a document() accessor, but I want the tests to reach the text widget's own document through the view accessor. These tests deliberately change formats under the editor's API to set up mixed selections, so going through the widget makes it plain that they touch the underlying widget and not the editor's contract. Since the editor's header now only forward-declares QPlainTextEdit, calling document() on the returned reference needs the full class, so this file has to include QPlainTextEdit itself.

The behaviour under test must not shift. The reset still has to leave the whole document selected, Courier New at size 12, no bold/italic/underline, left alignment, black text at every position, and strike-through untouched on the first characters. The alignment test still has to show that centering applies to the first two paragraphs only and that moving the caret into the third paragraph reads Left again. One risk is layout: text set before the widget is shown is laid out at the view's width, which the editor constructor now handles by sizing the view up front; these tests depend on positions and formats, not widths, so they probably pass regardless.

Other test files use the same old enum names and the same int optionals, and they need the identical rename; so does anything in the program that switches on alignment or passes file type or pointer codes as ints, which still needs a look across the project. The tests here should pin down that each alignment menu item yields the matching enum value and marks, and that reset returns to Left.